The command-line tool's estimate, chart and report commands only use a project's stored values. To try a variation, such as a different running time or price, I must edit and save a copy of the project file. I want to override individual project values on the command line, repeatably, as `--set KEY=VALUE`, without touching the file.

The chart command's Parse collects a project name, a data kind, a view and an output path. ChartCommand then hands the project to openAndEstimate, which opens the file and estimates it. Nothing lets the caller adjust the opened project before the estimate. The fix is to parse each `--set` into a SetOptions value carried on ChartRequest, using the shared TakeSetOption helper that the report command and the estimate entry point also use. A bad setting fails the parse the same way any other bad option does. openAndEstimate now takes the sets and applies them after opening and before estimating. Doing it there, and not once per command, keeps the override order identical in chart and report.

Usage also prints the shared SetOptionUsage so every command documents the option the same way. Tests should check that chart accepts repeated `--set` before and after the project argument. They should check that a malformed pair returns usage with exit code 2. They should check that an applied value changes the charted estimate while the saved file stays untouched.